When an animated export writes its frames but then cannot save the series index file (the "ANIM.txt" file, or the "ANIM.tex" LaTeX wrapper for PiCTeX), the export still reports success. The user ends up with an incomplete animation that looks saved. Such a failure should report the export as not saved.

Today WriteAnimationIndex and WriteAnimateInline return void and drop the result of writeFileAtomically. A failed index write is therefore silent, and RunCommand goes on to ShowSavedMessage. The header comment even describes this as intended ("left out silently"). That is wrong for the user: a series without its index or wrapper is not a usable animation. I'll make both functions return the writeFileAtomically result and assign it to ok in RunCommand. The write stays guarded by ok, so a series whose frames already failed doesn't try to write the index, and its error doesn't get overwritten. I'll also update the header comment: the old file stays when the atomic write fails.

RunCommand also needs to take into account what series.Finish reports. If a file could not be put in place (LostFileError nonzero), ok becomes false. If the folder could not be synced, the export still counts as saved, but it shows kMsgSavedFolderNotSynced after the saved message. For that I'll include message_ids.h. ConfirmOverwrite can use FileStandsAt and drop the filesystem includes, though I still need to check that it treats a missing path the same way the old check did. A test should make the index write fail for a multi-frame EPS export and for a PiCTeX export. It should assert kExportSaveError is reported, no saved message is shown, and the previous index file is left unchanged.